The main window needs the header parameters of the selected entry and of the first entry in the list. The new rename and border pages use them to show the output name wildcards. The naming code can already read a file's header for exactly this, but only inside its own file. So the window reads headers through a separate helper. The header reading should be shared so that the pages and the preview agree.

In this naming file, ReadHeaderParams sits in the anonymous namespace. It reads a file with HeaderOnly set through TCodecRegistry and returns the Params on success, or an empty TImageParams when the read fails. The main window fills the preview's FirstParams from ReadHeader(...).Params in the reduced-read code. Now the window also has to supply a selected picture to the rename and border pages, and to cache the header of the selected file and of the first one. I'd rather the window call the same function the output naming uses than keep a second path.

The least invasive fix is to move the function's definition out of the anonymous namespace, leaving its body as it is, and to declare it in the header next to the rename preset enum. It must be defined before the helpers in the namespace use it, or the header declaration has to cover that use, which is worth checking. The empty-params fallback for unreadable files stays. A test should check that a readable file gives its real params and that a missing or broken file gives empty ones.